The column-text header still carries a helper that caches text decoded from captured UTF-8 bytes, but nothing appears to need it any more. Clear out this leftover code and the includes it pulled in so the header only offers what callers use.

Today `RepeatedUtf8Text` keeps the previous row's bytes in a `QByteArray` and the decoded `QString`. It decodes again only when the incoming `QByteArrayView` differs from those stored bytes, and otherwise returns the cached string. That class is the only reason the header includes `<QByteArray>`. I believe the code that read columns this way no longer goes through it. Rather than keep a second caching class next to the `QString`-based one that holds `m_last`, I am deleting it outright. I am not folding it into the remaining class, because an unused byte-level cache only adds weight to every file that includes this header.

Before deleting it I need to search the whole project for any remaining use of `RepeatedUtf8Text`. I keep `<QByteArrayView>`, since other code in the header probably still depends on it. One file that pulls in `ConsoleListings.h` also includes `ListingText.h`, which is probably this header. It seems to need nothing else from it, so that include goes too. There is no behaviour to test here. What has to hold is that a clean build still compiles everything.